Extracting a record into a folder the user picked treats any existing file with the record's name and size as already extracted. A different file that only happens to share the name and size is silently accepted as if it were the record, and a file of another size is silently deleted and overwritten. In a folder the user owns, that loses data and hides mistakes. A file there should count as extracted only when it holds the record's own bytes. For any other file, the user should be asked whether to replace it, keep both, skip, or cancel. A skipped file must be left untouched.

Today ExtractFile works the same for every target folder. If something is already at CurrentFilePath and it is a file of the record's FileSize, it records the date and returns success. If it is a folder, the extraction fails with "A folder of that name is in the way." Otherwise the old file is removed and the record is written in its place. That fits the private extraction folder, which belongs to us. It does not fit a folder the user chose, because equal size says nothing about equal content, and deleting a stranger's file without asking is wrong.

So I want two regimes. When no conflict resolver is attached, the private folder keeps its current behaviour unchanged. When one is attached, a same-size file is compared against the record itself. If the record has a stored checksum from fileHash, I compare against that. Older libraries have no checksum, so there I compare against the stored bytes, reusing the in-memory bytes when the file is queued for write-behind. Only a true match short-circuits to success. Every other case goes to the resolver, whether the size is equal or not.

The resolver has four answers. Cancel sets CancelRequested and returns userCancelled. Skip returns success and sets a skippedLast flag, leaving CancelRequested alone so that a bulk run can count skips. KeepBoth picks the first free "name (n).type" from 2 upward and moves CurrentFilePath there. Replace writes the new file and lets the old name be taken over only once the new file is whole. I prefer putting the resolver on the extractor over passing booleans like "overwrite ok": the resolver can carry "for all" answers across a run. The single "Extract File to Disk" path takes its own resolver as a parameter of ExtractToFolder, so every caller of ExtractToFolder, including bulk tests, has to pass one.

There are several edge cases. A folder in the way stays an error in both regimes. KeepBoth has to skip numbered names that are already taken, even when the taken name is a directory. Before it searches for a free name it must wait on write-behind, because queued small files may not be on disk yet. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (2).GZ". An untyped name gets a plain suffix, as in "README (2)". A name too long to extend fails rather than truncating.

In the test file I need a helper that stores a record chunk by chunk without a checksum, so the fallback comparison is exercised. The fixture also gets a ScriptedConflicts member to pass to ExtractToFolder.

The tests should cover the following. An identical file is kept, untouched, with its modification time preserved and no question asked, both with and without a checksum. A same-size file differing only in its last byte is asked about, as is a different-size file. The recorded question carries the path, the keep-both path, the mainId, and inRun set to false. Skip leaves the file intact. Each answer is checked in turn: Cancel sets the flag and writes nothing, KeepBoth writes "answer (2).TXT", and Replace overwrites. Numbering must step past occupied names and past a directory.